Importing stands and trees from CSV works only for hand-typed files with the exact header, in the exact column order. A spreadsheet export is refused: a byte-order mark, CRLF line ends, quoted fields (a comma inside a tree id or an owner's name), headers in another order or case, or an extra column. Field inventories also record plot trees, not stems per hectare. Heights are often missing, and local species codes are unknown. One bad row sinks the whole import. The import should accept such files, expand fixed-area and variable-radius plot designs to per-hectare figures, fill missing heights, and map unknown species to their class, reporting each of these. With `--skip-bad-rows` it should keep the good rows and write the refused rows, with line and reason, beside the input.

Today the importer reads each line and splits it on commas with getline, trimming spaces, tabs and carriage returns. It expects a fixed column order. It parses numbers with strtod, refuses lines longer than kMaxLine, and refuses any species it does not know. A quoted field with a comma inside comes apart, and a byte-order mark corrupts the first header name. A header in another order is simply wrong to it. Patching the splitter to handle quotes, escaped quotes and records that span lines means writing a CSV parser by hand. I would rather feed the file to an existing parser, libcsv through csv.h, wrapped in a small table reader. That reader maps header names to the columns the caller asks for, matched case-insensitively, and reports the line each record starts on, because refusals must still name the right line.

Columns become a list of named columns, each required or optional. Unknown header names are collected, and the import reports them as ignored rather than refusing them. A duplicate column or a missing required one is refused in one line. A row with the wrong field count still gets the "expected 6 columns, found 5" message that the existing table tests rely on. The stands file gains optional design columns: plot_area_m2, subplot_area_m2, breakpoint_dbh_cm, baf_m2ha and plots. It also gains site species, base age, inventory_year and stand_age, and the latter two need new columns in the project database schema. When tpha is empty and a design is given, stems per hectare come from the design. A fixed plot gives 10000 over plot area times plots. Trees below the breakpoint use the subplot area instead. A variable-radius plot gives the BAF over the tree's basal area, divided by plots. A stand with no design keeps the tpha as given.

Missing heights are filled from the growth model. Unknown species codes are grown as their class, and the summary lists each mapping with its count. A tree with neither a diameter nor a height is refused. That is why the UnknownSpecies case in the refusal table gives way to a NoSize case, a tree with dbh 0 and no height. The site-index refusal now names the growth model's range. It no longer reads as a plain field bound, so that expected message changes too.

With --skip-bad-rows the good rows go in and the refused rows are written to trees.rejects.csv. That file starts with line and reason columns, followed by the original fields. The summary counts refusals per cause and names each unknown stand with its count of refused rows. The exit code is 0 in this case.

The test helper has to change first. The headers become std::string so that a test can build whole files, header included, for cases that use a different header. Extra arguments need a variable argv, so I build it from a vector of strings instead of the fixed five entries. The files are written in binary mode so that CRLF and the byte-order mark reach the importer byte for byte.

One spreadsheet test should cover a byte-order mark, CRLF, quoted headers in mixed case and order, a quoted comma in an id and in the ignored owner column, and all three designs. It should check 6.25 and 50 stems per hectare on the fixed plots and the variable-radius figure to 1e-9. It should check that the filled height lies between 5 and 25 m, that XQZ becomes 2TN and 999 becomes 2TB, and that the summary names each of these. A second test should pin down the rejects file's header and first row, the per-cause summary, and that only the one good tree is stored.